Every enum that has a text form (invite state, role, check status, node state, cert state) has its own hand-written switch for to-text and a separate hand-listed loop for parsing. The enum members are listed twice, and the two lists can drift apart, so a new member could print without parsing or parse to the wrong value. I want each enum's text mapping stated in one place that both directions use, and the current strings kept exactly as they are.

Today inviteStateText switches over inviteState and returns "sent", "claimed", "canceled" or "expired", and it falls back to "" after the switch. parseInviteState loops over a separately written list of the four members and compares each one's text. Role, checkStatus, nodeState and certState follow the same pattern. The weak point is the repeated member list in each parser. If a member is added to the switch but left out of the loop, it prints fine and never parses, and nothing in the code catches that. I'd rather keep one constexpr table per enum, each in an anonymous namespace, and have both text and parse read from it through a small shared helper. Generating the code with a macro, or keeping the switch and deriving parse from it, would still leave two things to keep in sync.

There are edge cases to keep. Role::none and certState::none map to "", so parsing an empty string still has to give none. Unknown text must still give nullopt. A test should round-trip every member of each enum, check the exact strings such as "needs-login", and check that an unknown string is rejected.